Several files each convert between the raw byte-string file paths and Qt strings in their own way. Some also call stat directly. This conversion should behave the same everywhere. The shell code, which opens files and hands paths to the browser, should use the same shared conversion as the rest of the app.

Right now DesktopShell has its own anonymous-namespace helper, Decoded. It wraps the path's bytes in a QByteArray using data() and size() and runs them through QFile::decodeName. OpenFile uses it to build the URL for QDesktopServices, and OpenInBrowser uses it for the argument passed to QProcess::startDetached. The prompter has a matching Encoded helper, and the clipboard intake decodes with QByteArray::fromStdString. So the same conversion is written several times in slightly different forms. A shared platform/file_info module is being introduced with PathToQString and PathFromQString, and its decode body is identical to Decoded.

I'll delete Decoded, include file_info.h, and call PathToQString at both call sites. I'm not keeping a local wrapper, because it would just duplicate the shared function and could drift from it. The decoding itself doesn't change: it still goes by explicit size and uses the locale file-name codec. A test should check that a non-ASCII path and one with embedded bytes come out of PathToQString and PathFromQString unchanged, and that OpenInBrowser still passes exactly one argument.